The rule for placing a report window beside the main window cannot be tested today. It is tied up with live widgets and the screen, so its edge cases go unchecked: a small screen, a main window near the screen edge, or a report whose minimum width is larger than the free room. I want the same placement behaviour, checkable without a real screen, and taking the window's minimum width into account.

Right now `PlaceBeside` does everything inline on the `QWidget`. It first shrinks the window to the screen's available geometry less a 40-pixel frame allowance. It then reads the resized width and height back from the widget, padding the width by half that allowance and the height by all of it. Next it picks x: the main window's right side plus an 8-pixel gap, or the left side when the right has no room and the left does. It clamps x into the screen, and clamps y between the screen top and the bottom less the height. Because it reads `window->width()` after `resize`, it probably relies on Qt quietly enforcing the minimum width. When that minimum is wider than the free room, the numbers come from whatever Qt left, and none of this can be checked without a live screen.

I will move the arithmetic into a pure function in its own header. It takes the main frame, the available room, the requested size and the minimum width, and returns the size and position. The gap constant moves with it, because the fallback for no valid screen still needs it. `PlaceBeside` then only gathers the geometry, applies the result, and keeps the no-screen fallback. I prefer this to mocking `QScreen`, because plain `QRect` and `QSize` values are easy to test. Tests should cover: right side when it fits, left when only the left fits, the clamp near the right edge when neither fits, clamping to the screen top and bottom, shrinking an oversized window, and the result never going below the minimum width. The new header and its source file need adding to the build.